The out-of-region insurer invoices read each insurer's sums with a separate statement grouped by policy code, on top of the query that lists the insurers. That means another walk over the reports' cases and sheets. The sums should come from a single walk instead, and the separate grouped-sums route should go.

Today this header declares InsurerGroupSumsStatement. It returns every insurer's sums in one statement, a row per policy code, with the reports', "oplat" and "dopfond" parameters. Its rows were looked up per insurer through InsurerGroups, which matched codes the way the engine compares them: trailing blanks do not count, and a missing code is its own key. The insurer lines now get their sums in the same walk that lists the insurers, through a new lines statement declared beside InsurerListStatement. That leaves the grouped statement and InsurerGroups without a job. I am dropping the declaration here, together with its definition and the InsurerGroups class. InsurerSumsStatement stays, because one insurer's invoices still use it.

I still need to check the whole project for any remaining callers of the grouped statement or InsurerGroups before removing them. A test should pin that each insurer line's sums match what InsurerSumsStatement gives for that insurer. The cases to cover are codes with trailing blanks and a null policy code, which InsurerGroups used to key on its own. I also have to watch DOPFOND. The new lines statement reads the insurers whatever their cases' DOPFOND, while the grouped statement filtered on "dopfond", so I need to confirm how each line's sums are meant to treat DOPFOND.